The side view in the main window has no reference grid, so it is hard to judge distances and positions of areas by eye. The only hint of what the view shows is a generic tooltip, and there is no readout of the value under the cursor. Users want a dimension grid over the side view that they can switch on and off from the Preferences menu. It should be on at start and labelled in the project's units. They also want a status-bar readout of the section under the cursor, and the status bar must not cover the side view or the graph.

Today WindowLayout owns a handful of checkable view commands, such as fixed height and zoom. Each is a QAction member, and the form asks about its state through an accessor like ZoomShown() when it repaints. Resize() works out the width W and height H in twips from the window's expanded size, keeping H const. It then gives the side view, the optional graph strip and the panels their space from H. It never accounts for a status bar, because the window has had none.

I want a grid toggle to follow the same pattern as zoom. An AddGridCommand(QMenu*) method creates a checkable "Show &Grid" action through AddCommand. It is checked at start, and a redraw_ call is connected to it so toggling repaints at once. A GridShown() accessor lets RepaintPictures decide whether to draw. The form calls AddGridCommand from its menu building, in the Preferences menu next to Show Tolerance. The grid is drawn after the coverage map but before the areas, so the areas stay on top. Putting the command in WindowLayout rather than the form keeps all view toggles in one place, and redraw_ is already available there.

The section readout will probably put text in a status bar, and that bar takes height from the client area. So at the start of step 7, Resize() looks for a QStatusBar with findChild. If one exists, it takes its sizeHint height, in twips, off H, which means H can no longer be const. If no status bar is found, the layout stays as before. The graph's height clamp and the minimum side-view height then work against the smaller H. A test should check three things: grid_ starts checked, toggling it triggers a redraw, and with a status bar present the graph and side view end above it.